The test root object points ZBW_ROOT, HOME, the XDG folders and TMPDIR at a temporary folder. When the object goes away, the folder is deleted but those variables still point into it. Later tests, or the rest of the process, then run against a folder that no longer exists. The environment should go back to exactly how it was before, and the header comment should also name TMPDIR.

Right now the constructor sets five variables with setenv and never records their earlier values. The destructor only calls remove_all on m_dir. So after a test root is destroyed, HOME and the others point at a deleted path. A variable that was unset before, such as XDG_CONFIG_HOME on many machines, stays set. That matters now that fixtures such as the new TimerTest each hold their own CTestRoot member. Tests that run one after another in the same binary leak environment between them.

I'll add a private SetVar helper that saves the earlier value the first time a name is set and then calls setenv. The saved values go in a map of optional strings, so "was unset" is kept apart from "was empty". The destructor puts each saved value back with setenv, or calls unsetenv where the optional is empty, and then deletes the folder. The header needs map and optional. A test should check that a variable that was set comes back and that an unset one stays unset.